The check for whether a rendered layer bitmap came out fully transparent is a private helper in the layer code. It reaches into the Cairo surface, and nothing else can use it or test it. This pixel-level question belongs on images themselves. It should be usable anywhere and covered by image tests.

Today `Layer::displayIfNeeded` renders into a bitmap and makes an image. It keeps that image as `contents_` only if the delegate says it drew, or if a file-local `allClear` finds a nonzero pixel. `allClear` takes the Cairo surface from the image and walks every row by stride, comparing each 32-bit pixel to zero. That is pixel-format knowledge the layer code shouldn't hold, and it can't be tested on its own.

I'll move the scan onto the image as `Image::isClear()`. There it can read `surface_`, `width_` and `height_` directly. The scan stays the same: stride-aware, with any nonzero word meaning not clear. Then I'll delete the helper and call `image->isClear()` at the one place it's used. The layer's behaviour shouldn't change. Tests should pin that a partly filled image isn't clear, and that a fill drawn at alpha 0 gives a clear image.